The convert command does its own loading, saving and error reporting instead of using the shared load-or-report and save-or-report helpers. Its failure behaviour can therefore drift from other commands. Convert should report read and write failures the same way every other command does.

Today RunConvert calls LoadWithStatus itself. On failure it builds a CannotRead message and passes it to ReportError. After an optional SetDepth it calls SaveAtomically and does the same with CannotWrite. That is exactly what LoadOrReport and SaveOrReport already do in the shared image-files code. Those helpers are now being split so they report through a single function, with LoadProblem and SaveProblem returning an optional message. Any later change to how problems are worded or reported would miss convert while it keeps its copy. So I route convert through LoadOrReport and SaveOrReport. I drop the atomic_save and report includes here and include image_files instead. The depth check stays as it is.

The behaviour should not change. Both helpers return true on success, so a failed load still returns 1 before any SetDepth, and a failed save still returns 1. A test should pin the exit codes and the exact messages for an unreadable input and an unwritable output.